Reads from the sound chip's registers return an idle chip. The paddles at $D419/$D41A give $FF and everything else gives 0, including voice 3's oscillator and envelope at $D41B/$D41C. Programs that poll these registers, for example to get random numbers from the noise waveform or to time an envelope, therefore misbehave. Those two registers should report voice 3's real waveform output and envelope level.

In memoryMapRead, the $D4–$D7 pages mask the address to a register number with address & 0x1F. They return 0xFF for registers 0x19 and 0x1A and 0x00 for all others, so $D41B and $D41C are always zero. Writes in memoryMapWrite only pass the value on to machine.soundWrite with a timestamp, so nothing in the emulator tracks voice state. To answer reads I need a small model of the voices on the machine (machine.sid). Every write must go into that model, at the current time now, as well as to the listener. Reads are then delegated to sidVoicesRead with the same masked register. That function probably keeps the paddle $FF values and zeros for the write-only registers, so the masking and mirroring across $D400–$D7FF behave as they did before.

The model also needs resetting in machineStart next to the CIA and VIC resets, and the header comment describing the I/O window should be updated. Tests should pin down several things. Paddles still read $FF. Write-only registers still read 0. $D41B changes over time once voice 3 runs noise or another waveform. $D41C rises after the gate is set. A mirrored address such as $D43B behaves like $D41B.